When a statement sheet leaves one of the account-summary figures blank (opening balance, payments/credits, purchases/debits, finance charges), the whole row of figures is skipped without a word. The figures that are printed are lost, and a figure that is printed but garbled goes unreported. The reward-points row has the same problem: if one count does not read, the row is passed over silently and no summary is taken. Blank figures should still let the printed ones be read and checked. A points row with an unreadable count should be reported as an unread figure, not ignored.

Today `read_opening_figures` runs on the row under the "Opening Bal" titles and gives up whenever that row has fewer than five cells. Rows are read as their non-empty cells, so a single blank figure shortens the row and every figure in it is dropped. The other figures are never passed to `walk.figures.read`, so a garbled one among them is never noted either. When the row is full, the figures are taken by position, which is fine: each cell sits under its title.

The short row cannot be read by position, because the cells have shifted. The titles row, though, has the columns of every title. So when the "Opening Bal" row is seen, I keep the column of each of its cells, replacing any earlier set. A short figures row can then be read by looking up the text in each title's column with `text_in_column`. A blank figure becomes empty text, which `read` treats as absent, not as unread. I keep the positional path for rows of five or more cells so that statements that read today read the same way. I considered always reading by column, but positional reading is what works now and I do not want to change it.

One case needs care. A short row under the titles may not be the figures at all. I only accept it when at least one of the looked-up texts parses with `parse_card_figure`. Otherwise I leave the fields alone. `opening_figures_next` is cleared at the top either way, so such a row still uses up the expectation. If the titles row has fewer than four cells, the texts for the missing titles stay empty and read as blank. The `walk_rows` branch for the account summary moves into a small helper that sets the flag and records the columns.

For reward points, `read_reward_points` currently returns as soon as any cell in a five-plus-cell row fails `parse_int_without_commas`. That is how the titles row is skipped, but it also silently skips the real points row when one count is garbled. I will tell them apart by whether anything parsed. If no cell parses, it is a titles row and I pass over it quietly. If some cells parse and others do not, it is the points row, and I note the first cell that does not read under "Reward Points Summary". Once that label is noted, later rows are not taken as the summary either, so the first points row, read or named, is the summary's.

Noting a figure without reading it needs a new `UnreadFigures::note`. `read` currently does the find-or-insert inline, so I will move that logic into `note`, trimming the printed text there, and have `read` call it. The erase path in `read` becomes a single `std::erase_if`. The header gets the declaration next to `read` and `unread`.

Tests should cover four cases. First, an opening-figures row with the payments cell blank: the other three fields get their values from the right columns and payments is left unset. Second, a short row where one present figure is garbled: that figure is noted under its label while the others still read. Third, a short non-figure row under the titles: nothing is read and nothing is noted. For points, the titles row must produce no note. A row with one unreadable count must produce a "Reward Points Summary" note and no summary, and a later all-numeric row must not be taken in its place. Existing full-row statements should parse exactly as before.